Moving a room between speaker groups in the local view happens inside the household class. It copies and edits the published group list by hand, so the rule for where a moved room lands cannot be tested without the speakers. The move should be a pure operation on the published groups, returning a new list. It should leave the published list untouched and be unit-testable.

Today Household::moveLocally takes a copy of groups_.list() and finds the group holding the room, returning early if none does. It pulls the room out of that group and then places it. That placement is hidden inside a class that talks to real speakers, so it has no direct test. PublishedGroups already offers `with`, which returns an edited copy or nothing when no group matches. A sibling that returns the whole list with the room moved fits that pattern. It needs a RoomOrder so the target's rooms stay sorted, which means the PublishedGroups header has to include RoomOrder. moveLocally should then just call it and publish the result.

There are edge cases. A source group emptied by the move is erased. A missing target, or a target id that no longer names a shown group, yields a new "solo-"-prefixed group whose coordinator is the room itself. A room no group holds gives nullopt. The test should cover joining in room order with the emptied group gone, both solo cases keeping the room's volume, nullopt for an unknown room, and the published list staying at two groups.